A compositor that keeps its last picture has to redraw and put down a whole window every time, even when only a small part of the window's content changed and what lies behind it stayed the same. Views should be able to report what their last draw changed, and to be told when their backdrop is unchanged. That way windows can be recomposited only where they actually changed.

Today the base appkit View only offers draw(canvas, backdrop, backdropOrigin), and the plain view draws nothing. A window drawing its content view has no way to learn which parts the view's last draw changed. It also has no way to tell the view that the backdrop it reads is the same as last time. Because of this, the window has to assume everything changed. The hosting host already counts frames and probably tracks what it drew anew, so the missing piece is a seam on View that Window can call without knowing the concrete type.

I'm adding two virtuals to View. The first is lastDrawnChange(), which returns an optional pair of the draw number and the areas changed, in the view's own points, with no areas meaning all of it may have changed. It returns nothing for a view that does not count its draws, which the plain view is. The second is backdropUnchanged(), which does nothing by default. Keeping both as no-op defaults leaves every existing view correct, because a view that says nothing forces a full redraw. HostingView overrides both by forwarding to its host. Window can then compare draw numbers: its change areas count only when the content's draw number is exactly one past the last one and nothing else changed. Tests should check that the plain view answers nothing, that a gap or reset in draw numbers falls back to a full redraw, and that the backdrop-unchanged hint reaches the view only when the behind image is the one it drew with last.